The device monitor's header exposes a public accessor, is_active(), that reports whether udev could be reached. It is probably unused. The public interface should be pared down so the class only emits device_changed. The header should still document that the monitor stays silent when udev is unavailable and that the instrument is then found only at start-up.

Today device_monitor has a public is_active() that returns whether notifier_ is non-null. Its comment explains that with no udev, inside a container for example, the program only finds the instrument at start-up. That is worth keeping as documentation of the monitor's behaviour. As a query it is probably dead weight, since the caller just connects to device_changed and has nothing different to do when no event will ever arrive. I still need to grep the project to confirm nothing calls is_active() before dropping it. If something does, that call site must go too.

I'll move the udev note into the file's leading comment. There it sits beside the explanation of the QSocketNotifier and the GUI thread, and the silent fallback stays a documented property of the class. notifier_ itself stays, because the destructor and the socket handling probably still depend on it. Nothing needs a new test. The only thing to pin down is that building without udev still yields a monitor that constructs cleanly and never emits device_changed.